The main item dialog takes longer to start than it should. The yellow connection-state band at its top is drawn through a style sheet, and a style sheet puts a style of its own over the window's style, which adds to every start. The band should look the same, pale yellow with room around its text, without that startup cost.

Right now the CMainItemDlg constructor gives m_band, the connectionStateBand QLabel, a style sheet from kBandStyle. That sheet sets the background to rgb(255, 255, 200) and the padding to 6px. Applying any style sheet puts a style sheet style over the window's own style, and that work happens on every start. I can get the same look through the palette. I set the Window role to the same pale yellow and turn on autoFillBackground, since a label does not fill its background without it. For the 6px padding, QLabel::setMargin gives the closest match. The margin may not line up exactly with style-sheet padding, so the band's height needs a look against the old version. I keep the colour and the margin as named constants in the anonymous namespace, and I add the QColor and QPalette headers.

One edge case: other code might style the band by its object name or put a sheet on a parent. Either would bring the style-sheet style back, so that needs checking. A test should confirm that m_band has no style sheet, that it fills its background, that its Window colour is (255, 255, 200), and that its margin is 6. I also want the startup benchmark's wall ratio against the bare window to come down. Its report now includes the ratio of the fastest start of each program, which says more about the programs than the median on a busy machine.